After startup indexing, recorded files whose start and end instants are not yet known only get read when a request needs them. A request that spans many old files then stalls while they are all read. The instants should be learned in the background ahead of time, newest files first, and that work must stop promptly at shutdown.

Today Indexar walks output/video once and adds entries. The ones it finds are probably left with conhecida false until something calls Conhecer for them. So the first request covering a long span pays for reading every unknown file in it. I want a pass that runs right after Indexar, on the same indexacao jthread, and calls Conhecer on every entry that is still unknown. Each camera's arquivos map is visited in reverse, on the assumption that it is ordered by time, so the newest files, which are asked for most, come first.

I copy the unknown entries while holding camera->mutex, then release the lock before calling Conhecer. The lock is not held through file reads, and Conhecer probably takes the lock itself. An entry that Terminada or a request has already made known in the meantime gets read again at worst; it still needs a look whether Conhecer treats that as harmless. I check the stop_token before every file so shutdown is not held up, and the jthread lambda has to accept the token. A test should check that entries end up conhecida, newest first, and that a stop request ends the loop early.